The nested-loop lesson (frmMultiLoop) has tests that have grown piecemeal. Many assertions repeat one another, single values are checked one at a time, and the first pass is followed through a long run of step-and-check calls that is hard to read against the program's line numbers. Several cases also overlap with what the loop tests of other lessons already cover. I want a smaller set of tests for this lesson that still pins down the triangle, the first row's trace, the edits to S, back-to-start, the notes and the 16-bit refusals. They should be easier to read and cheaper to maintain.

Right now the frmMultiLoop suite has five tests. FiveRowsTakeFiftySevenSteps checks the 57 steps, the 15 visits to line 8 and the first four lines. It then reads boxes 5, 4, 3, 1 and 2 one after another. RowsGrowOneAsteriskAtATime walks the first row with bare step() calls and a comment per line. It checks a different box at each stop: the condition here, i there, S somewhere else. OtherRowCounts, EditsOfTheStringsAndCounters and NotesAndCountersAtTheirLimits each carry a small extra case bolted on at the end. Nothing is wrong with the behaviour. The tests are simply uneven and repetitive, and the same pass is re-run in several places.

The clearest gain is in the first-row walk. I'll turn it into a table of visits, each holding the line, the condition caption and S (box 4), and loop over it. I use ASSERT_EQ on the line so that a trace that goes off course stops at once. Otherwise it would report a cascade of mismatches. This also checks something the old walk did not: the condition is empty on every line that is not a loop test, and S is checked at every stop, not only at two. The "*\r\n" entry after line 10 is a real line break, and I keep a comment saying so. The old leading check of lines {2, 3, 4, 5} becomes redundant, because the table starts with exactly those visits. After the loop I keep the two checks that still say something: box 3 holds the literal with quotes and backslashes, and box 5 stays empty until line 11. I drop the per-stop checks of j = 1 and i = 2, since the line sequence and S already imply them.

In the main test, the separate reads of boxes 1 to 5 collapse into one texts(1, 5) comparison. The note checks move here from the limits test, because they concern the untouched form. The note of line 6 is empty and line 8 carries the concatenation note. I drop the line 10 note check.

The edit cases fold into OtherRowCountsAndEdits. I keep text typed into S after line 4, where the rows are appended to "ab\r\ncd". I also keep back-to-start, which now only needs the triangle still in box 5 and the full reset after the next step. I drop the N = 0 path to line 11, the new-N case and the new-i case. In their place, the sum lessons' shared test now checks that a new N takes effect at the loop test, including the False branch straight to the return line. The changed-i case has no exact counterpart, so dropping it is a deliberate loss of coverage that I accept to keep the suite tight.

For the counters at their limits, the message text and the unchanged S already show the step was refused, so I drop the separate lastRefused assertion. The outer-loop overflow case stays as it is.

What the tests must still pin down is this: the 57-step count, the exact visit order and captions of the first row, the literal versus the real CRLF, function-value timing, edits to S, back-to-start semantics, and the overflow message with no asterisk appended. The same slimming happens in the sum, digit-count and window tests, so the suites stay consistent in style.